The connection's silence limit and service time-out are fixed today, at the 5.5 s the test comments mention and the connect and service bound that goes with it. The stalled-client test therefore has to sleep longer than that, 6.5 s, before it can check that the connection survives a stall, and that makes the suite slow. I want a caller to be able to choose the service time-out when it creates a connection, with today's value as the default. The stall test can then use a short limit and a short server queue. The test servers should also start together, so the suite spends less time waiting.

Today `KaModuleOpcUaConnection` takes no constructor arguments. The time-out that bounds the connect and each service call is fixed, and together with the subscription's keep-alive time it decides how long the link may stay silent before it counts as lost. `stalledClientKeepsItsConnection` builds a `ProxiedStream`, reads five 1280-sample blocks, and then sleeps 6500 ms. That is longer than the server's queue and the 5.5 s silence limit. It then checks that the runs keep coming, within a 3000 ms window.

I'll give the constructor an explicit `serviceTimeoutMs` argument that defaults to a named constant, so every existing caller keeps the same behaviour. I'd rather expose the one time-out than a separate silence-limit setting, because the limit is built from that time-out and the keep-alive time. `ProxiedStream` gains a matching optional argument and forwards it to its connection `c`; the other tests still get the default. In the stall test I pass 1000 ms and set the span, the server's queue, to 1000 ms with `setSpanMs`. The comment then gives the silence limit as 1.5 s, so the keep-alive part is probably 0.5 s; I should confirm that in the connection code. A 2500 ms sleep is longer than both the limit and the queue, so the test still checks what it did before. The program's real 5.5 s limit stays covered by the silent-server test, and I should check that test still checks it. The part of the connection code that applies the time-out to the connect, to each service call and to the silence limit still needs a look.

To cut waiting further, `initTestCase` will launch the array and shutdown servers with their channel settings, and then call `waitReady` on the shared server. Server start-up should then overlap. I need to check that `launch` really returns before the server is ready, and that the array and shutdown tests wait for their own servers before they use them.